The blackboard holds copies of the gyroscope, accelerometer and foot pressure readings, while the body model holds the same data parsed from the message. The two can drift apart. Each sensor value should live in one place and be read once per message. Gyro integration, touching-leg detection and the tests should all use that single source.

Today ParseMainMessage copies main_msg.ParseGyro, ParseAcc and ParseFrp('R'/'L') into CommonInformation's gyro_, acc_, frp_r_ and frp_l_. ClacTotalGyroAngle then integrates ci.gyro_, and JudgeTouchingLeg reads ci.frp_l_/frp_r_. The agent's body model already has gyro_, acc_, frp_l_ and frp_r_ of its own, so every cycle there are two copies. Tests that set one copy and not the other test something that never happens at runtime. I'm dropping the blackboard fields and the copying, and pointing the consumers at the model's members. I'll leave a comment in CommonInformation saying where the data now lives. I need to check that the body model fills those members once per message, and that no other readers of ci.gyro_/acc_/frp_* remain.

Tests can't write ci().gyro_ any more. TestAgent already exposes Acc(), LeftFoot() and RightFoot(), so I'll add a matching Gyro() accessor. The gyro test then sets agent.Gyro(). The foot helper sets agent.LeftFoot()/RightFoot().existence. The gyro test should still pin down two things: a constant rate over 0.02 s integrates to minus its angle, (-0.2, 0.4, -1.0), and a sign flip between samples adds zero.